When an installed program is run with sudo, the run log lands in its folder under /usr, because root can write there. That folder belongs to the package manager, so the log outlives the package's removal. Logs for programs under /usr should go to the user's state folder instead.

WriteRunLog tries the program folder first and falls back to the state folder only when the program folder is empty or WriteReplacing fails. Failure is the only signal that a program is "installed". Under sudo, /usr/lib and similar folders are writable, so a FlightMsg_<port>.txt gets dropped into a package-managed folder. I want a plain path test: a folder counts as a system folder when it is exactly /usr or starts with "/usr/". The prefix has to include the slash so that something like /usrlocal does not match. I'd rather skip the program folder up front than write there and clean up afterwards. The header comments and the public API note that describe where the log goes need the same rule.

The test table should gain a "/usr/lib" case that expects the state folder. For every case that expects the state folder, the test should also assert that no FlightMsg_7.txt was left in the program folder. If a real absolute folder did get written, the test should remove the file so the system stays clean.